In the messages screen, the sender and date columns get truncated once the window is scaled to the screen. This is worst on unread rows, which are drawn in bold. Both columns should always show their full text, such as "Jogador: " with a long name or "27/01/2009", in the font actually used on screen. The subject column takes the remaining width.

Today the TelaMensagens constructor calls resizeColumnToContents on kLido, kDe and kData right after filling the table. That happens before resize(640, 480), aplicafundo and escalatela. escalatela probably changes the font size when it scales the window to the screen, so the widths were measured in the unscaled type and come out too narrow afterwards. Bold unread rows make it worse. The fix is to move the resize loop to the end of the constructor, after escalatela, so the widths are measured in the final type. I'm not hardcoding widths or adding a fixed margin, because measuring after scaling follows whatever scale factor applies.

The CaixaDeMensagens test should check, for columns 3 and 4 of the first row (unread, so bold), that columnWidth is at least the horizontalAdvance of the item text. The font to measure with is the item font resolved against the table's font, so it matches how the cell is actually drawn.